Three places independently build criteria and sort texts: the search expressions, the library expressions and the find criteria. Each has its own copy of the rule for bracketing a field name with "]" doubled and for quoting a value with "'" doubled. These copies can drift apart, and one of them already splits the quotes off from the escaping. I want a single shared rule that every caller uses, with no change to the text any caller produces.

SearchExpressions keeps bracketedField, which doubles "]" and wraps the name in brackets, and quotedValue, which doubles "'" and wraps the value in single quotes. LibraryExpressions has a private bracketedColumn that matches bracketedField. Its quotedText only doubles "'" and leaves the surrounding quotes to filter. FindCriteria has bracketed and builds its quoted value inline. SearchControl and ZorvantDataObject call these through the module that happens to own them, only to set a sort. I am moving the rule into one recordset-level header, exposed as rec::bracketedName and rec::quotedText. Every caller includes that header, and all the local copies and their declarations go away. A recordset helper is better than keeping the SearchExpressions versions public, because the find and library code should not depend on the search module just for escaping.

The awkward case is LibraryExpressions::filter. It must now emit "=" followed by the fully quoted text, so the output stays [col]='v'. findCriterion still uses its own LIKE pattern escaping, because "*" must stay inside the quotes. Tests should pin down doubled "]" in names, doubled "'" in values, empty values giving '', and byte-identical output from filter, build and individualCriterion, including the trailing "*" that ValueClass::String adds inside the quotes.